The synthetic scans are too clean to test the reader against real-world input. I want charts that can carry typical scan defects: an over-eager auto-crop, a dirt line from the scanner glass, a pen stroke on the sheet, and colour planes out of register. I also want photographs taken at an angle (`--perspective-deg`, `--perspective-side-deg`). Settings that contradict each other, or that fall off the sheet, should be refused with a clear message. Each message should name the setting the way the user wrote it: the command-line option (`--line-px`) when it came from the command line, the keyword (`line_px`) otherwise.

Right now `validate_params` checks four things. The chart kind and paper must be known. Every setting in `chart_settings()` must lie in its range, through `require_in_range`. A DP chart must carry no main-scan scale error. The toner level must be darker than the paper level. `require_in_range` always names the failing setting by `setting.keyword`. That reads wrong to someone who typed `--crop-top-mm` on the command line, and it will read worse as the table grows with the defect settings. The scene's `sheet_quad` and `mark_quad` are purely affine: `place` runs the four corners through `sheet_map` or `print_map` and returns them. Nothing can represent a camera.

For naming, I will pass a `setting_naming` value into `validate_params`. It flows down to `require_in_range`, which picks `setting.option` or `setting.keyword`. The new cross-setting checks build their messages through a small lambda that takes both spellings, so one message serves either caller. This is cheaper than duplicating the validator or rewriting messages at the call site. Every caller of `validate_params` has to pass a naming now, so I still need to go through them all: the command-line tool with `option`, and probably a keyword-based reader with `keyword`.

The range table cannot see combinations, so I am adding a separate `validate_defects`. Its checks are:
- A dirt line set up with `line_mm` or `line_level` but a zero `line_px` draws nothing, which is almost surely a mistake, so I refuse it and name the width setting.
- A line along the feed is glass dirt, so it makes no sense in a photograph (`params.office.photographed()`).
- A stroke with any end coordinate or level set but `stroke_px` of 0 is refused the same way.
- A real stroke whose two ends coincide has no length.
- Each stroke end must lie within the paper's `width_mm` by `length_mm` from `format_of(params.paper)`. The test uses `<=`, so an end exactly on the edge is accepted. The lower bound of 0 already comes from the table's range.
- A DP chart cannot be photographed, because the machine scans it itself.
I keep these checks after the existing ones, so a range error is reported before a combination error.

For photographs, the perspective is a projective map. It cannot be folded into `affine_map`, so I keep the affine placement as it is. The scene gets a `projective` flag and a `view` map, and a `seen` step applies the view to each corner only when the flag is set. `sheet_quad` and `mark_quad` both go through `seen`. Because of that, a scan without perspective produces exactly the quads it does today. `sheet_point` does the same for a single point, which the pen stroke's ends will need. A second `mark_quad` overload takes an offset in chart millimetres and adds it to the mark's u and v before placement. That lets each colour plane of a misregistered chart be drawn shifted along the chart's own axes while black stays on the truth. The caller probably converts the 600-dpi pixel offsets to millimetres.

Elsewhere, the scene struct needs the new members, and whoever builds the scene must set `view` from the camera when `photographed()` is true. The settings table and `scan_defects` also need to be in place. The header declaring `validate_params` must declare the new parameter and the naming enum.

Tests should pin the following:
- The range message uses `--line-px` under option naming and `line_px` under keyword naming.
- Each combination check fires on its own: a line without width, a line in a photograph, a stroke without width, a zero-length stroke, an end just past the sheet's width or length (and one exactly on it, which passes), and a photographed DP chart.
- An unphotographed scene returns the same sheet and mark quads as before.
- A photographed scene with a nonzero angle maps the sheet centre to itself and shortens the far edge.